When a file is scheduled to start at a given second while another file is still playing, the earlier sound does not stop at that second. It keeps sounding until the switch-over is handled on the main thread, and that can come late. So the two overlap, and the scheduled sound starts on top of the tail of the old one. What plays now should fall silent exactly at the scheduled second, however late either thread runs. If the scheduled start is cancelled, the current playback should carry on uninterrupted.

Today RunArmed gives the armed playbin its base time as armedNs_ and sets it to PLAYING. The playback in current_ is left alone until Promote runs on the main thread and ends it. A comment there says Promote "may come late". The first sample of the new file does not wait for it, but the old file does: its sink keeps receiving buffers and plays each one at its clock time. Anything queued past the target goes on sounding over the new file until Promote discards the old pipeline. That lateness cannot be fixed by moving Promote earlier, because main-thread scheduling is out of my hands.

The old pipeline already has a buffer probe on its sink pad, which records the first buffer time in bufferNs. The probe runs on the streaming thread as each buffer arrives, before the sink renders it. That makes it the natural place to enforce a cut. I will give Pipeline an atomic cutNs, -1 meaning no cut, and have the probe return GST_PAD_PROBE_DROP for any buffer whose end would land past the cut. I considered two other places. Seeking or pausing the old pipeline from RunArmed is too coarse: it acts at call time, not at the target second, and it flushes what should still play. Setting a stop position on the segment would need running-time arithmetic done from the wrong thread.

To compare against the cut, I take the buffer's PTS plus its duration, when the duration is valid. I convert that through the pad's sticky SEGMENT event to running time with gst_segment_to_running_time, then add gst_element_get_base_time of the old playbin. That gives the end on the pipeline clock, which I compare with cutNs. I take "past" to mean strictly greater than the cut, so a buffer that ends right on the cut still plays. When any piece is missing, I let the buffer through: no cut set, not a plain buffer, invalid PTS, no segment event, or a running time that is not valid. Buffer lists are also matched by the probe mask, but I let them pass too. That is a gap worth a later look. I have to unref the segment event after using it. Because the probe function needs the Pipeline layout, the declaration of Pipeline in the header has to move out of the private section so the helper in the anonymous namespace can name it. I forward-declare the helper above the struct.

This also assumes the old and new playbins share the monotonic clock, so the old base time plus running time is comparable with armedNs_. That is probably already so, given how armedNs_ is used as a base time. It still needs a check.

Arming and cancelling come in pairs. RunArmed sets current_->cutNs to armedNs_ right after starting the armed playbin. CancelStart, when armedPending_, discards the armed pipe and resets current_->cutNs to -1, so the song plays on. Buffers dropped before a cancel are lost, but the cut only starts biting at the target, and a cancel after the target is a different situation. The comment noting that the pipeline outlives its streaming threads still holds, since the probe only reads and updates fields of the pipe.

For a test, I will write two constant-sample WAV files: a 10 s "song" at 3000 and a 0.5 s "bell" at 1000. I capture output to a raw file, play the song, and once data appears call PlayAt for the bell 1200 ms ahead. I wait for the bell's stop, then scan the capture. There must be song samples before the first bell sample, and none after. Separately, the latency benchmark should use a 3 s filler so it is still playing at the next event. It should also report, per kind, events during whose first 250 ms a foreign sample was seen.